When ransom protection is on for a plan, its pre-pass reads every file Drive already holds to get its MD5. It does this serially, outside the sync's hash cache and reading pool. Then the sync reads the same files again, or it depends on a separate MD5 map inside the guard. Large folders pay twice and go slower. The guard's hashing should reuse the sync's cache and pool, so each file is read only once per run. A file the guard cannot read should not abort its evaluation.

Right now the guard's Evaluate walks the files one at a time. For each file Find reports on Drive, it calls ComputeFileMD5 directly, stores the result in FMD5 keyed by full path, and the sync later asks for it through KnownMD5. This hashing skips the sync's TFileHashCache and its reading pool. So the guard gets no parallel reads and no cached stamps, and the MD5 map inside the guard duplicates state that belongs to the sync. I want the guard to take a TMD5Of callback instead. It receives the full paths in order and returns MD5s in the same order, with "" for a file it cannot read. That lets the sync hash the files in a batch through its cache and pool, and record what it read so the walk takes it from the cache. So FMD5, KnownMD5 and the uFileHasher include go away.

Evaluate becomes two passes. The first resolves each file's Drive entry. It samples entropy for new files right away and collects the on-Drive files with their TDriveFileInfo. FOnDrive becomes the size of that collection, and MD5Of is called once on the whole batch. The second pass compares the MD5s and counts changed and encrypted files. An empty MD5, or a shorter result vector, means the file is logged as unreadable and skipped rather than counted. EDriveError still propagates. Other exceptions during the lookup or sampling only log the file. On the sync side, TFolderSyncRun now owns the guard and supplies HashForGuard. A test should check that the MD5s stay aligned with the input order, that unreadable files are excluded from the changed count, and that each file is read only once per run.